The test programs and the screenshot tool each carry their own copy of the same small helpers. The built-in authoring password is typed as a bare string literal in several places. Each has its own way to build a question record or write a file. The screenshot tool also repeats the same open-the-file-and-answer steps for its English and German shots. If the password or the record format ever changes, every copy has to be found and fixed by hand. I want one shared source for the password and the record bytes, with the duplicated steps folded together. The output must stay exactly the same.

The screenshot program builds its sample question files with a local `record` helper. It takes the question text, four separate `const char *` responses and the answer code as a string. It emits each of the five texts in double quotes followed by CRLF, then the code and a CRLF. Elsewhere, the authoring-window and translation tests keep their own `Password` constant or type `QStringLiteral("quindle")` inline. They reset the stored password by removing the "authoring" key from `QSettings("brinta", "brinta")`. The command-line test writes a record as one hand-escaped byte literal and has a private `writeFile`. The same knowledge sits in four or five places, and none of them is authoritative.

I plan to rely on one shared set of test helpers. A `record` there takes the question, a braced list of responses and the code as an integer, and a single constant holds the built-in password. The screenshot program switches to both. I prefer the list-plus-integer form to keeping five positional strings, because it reads as one question with its answers. It also stops the code from being passed as free text. I will not keep a local `record` with the old signature beside the shared one, since that would bring back the duplication I am removing.

The main risk is the bytes. The shared `record` has to produce exactly what the old one did: every field quoted, CRLF line ends, the code on its own line, nothing trailing. The command-line test's old literal for "7 x 8?" is a good check, because it spells out those bytes by hand. The integer code is fine for 312, 963, 425 and 921, since none has a leading zero. I should still look at whether any other caller ever relied on a code starting with zero. The German questions contain "größte", so the shared helper must pass the UTF-8 bytes through untouched rather than re-encoding them.

In the screenshot program, the English and German runs both queue a file, call `mnuOpenFile_Click`, show the test window, click `cmdNextQuestion` and then click `optResponse2`. The only difference is that the English run takes a "ready" shot between showing the window and clicking. So I split the steps into two helpers. One opens the file and shows the window. The other begins the test and picks the second response. Each run calls them in turn, and the English run still shoots in between. The password typed into `txtPassword` during the authoring sequence becomes the shared constant, with the queued "y" reply and the Tab unchanged.

The other files need the same treatment. In the fault-injection helper, the authoring-window test and the translation test, the local password constants and the inline literal go away in favour of the shared one. The `QSettings` removal is replaced by a shared call that restores the built-in password, after which the `QSettings` includes can go. The translation test's manual `QFile` write becomes the shared `writeFile`. The command-line test drops its private `writeFile`, includes the shared header and builds its record with the shared `record`.

For verification, the existing suites should pass unchanged, since they all still type the same password and read the same file bytes. The command-line export of the single question is the sharpest check, because its expected output follows directly from the record bytes. The screenshot program should still exit with 0. Its images for the main window, ready and answered test window, locked authoring window and German answered window should look the same as before.